The import wizard in the desktop converter can save a column mapping as a named profile. On the command line, `vexa-cli import` ignores those profiles: every column has to be spelled out again with `--map`, which is tedious and easy to get wrong for scripted or repeated imports. I want to name a saved profile on the command line, with `--profile NAME`, and have its columns applied. Any `--map` given alongside it should still win for the columns it names. An unknown profile name should fail with a clear message rather than import with no mapping.

Today the import command collects `--map` values into `maps`, opens the workspace, reads the sheet and builds the plan from those maps alone. It has no way to reach the mappings the wizard saves. The wizard keeps them in the settings file through `saveProfile`/`loadProfile`, and this command reads them from the `Kel2db` section under `Perfil.<name>`. `cli::userSettingsFile()` already locates a user VEXA.INI. Right now, though, it points at a `vexa` subfolder, not the folder the desktop programs use, so it also has to look under `kProductTitle` first and fall back to the older folder. That change belongs in the settings helper, not here, but this feature depends on it.

In this file I add a `--profile` option and, after the workspace opens, load the INI with `IniFile::load` and read `Perfil.<name>`. The stored value is a `;`-separated list of `COLUMN=TARGET` entries, so I split on `;` and skip empty pieces, which covers a trailing separator or doubled `;`. I could have given profiles their own parsing path. Instead I prepend the profile's entries to `maps`, so everything runs through the existing mapping parser. Putting them first means a later `--map` for the same column overrides the profile's, assuming the mapping parser lets a later entry win. That needs a check. If the settings file path is empty or the key is missing, I throw `ImportError` with "No existe el perfil «NAME»." The throw sits inside the existing try block, so it is reported like any other import error. An empty stored value counts as missing, which seems right.

The usage text and header comment here, and the subcommand description in the verb registration, all need `--profile PERFIL` so the help text stays consistent.

For the test, the wizard test I am adding goes end to end. It exports a template from a workspace, saves a profile named "Plantilla" on the columns page, and confirms the wizard sees zero changes. It then points `XDG_CONFIG_HOME` at a temporary config folder with VEXA.INI under `kProductTitle` and runs the CLI with `--profile Plantilla --dry-run`. That run should report "Valores que cambian: 0". A second run with `--profile Otro` should print the missing-profile message. Together these show that the CLI finds the desktop's settings file, parses the stored mapping the same way the wizard does, and rejects unknown names.